The fuzz entry file for the Velmor client has grown into a grab bag. Besides the entry points, it holds the host setup, the scripted-client factory, scratch-file handling, the abort-on-failure check, the leak-sanitizer suppressions and all of the independent expectations about how answers decode and where requests go. None of this can be reused by another fuzz target or by the sanitized regression suite without copying it. The shared harness and the expectations should be usable on their own. The entry file should keep only what is specific to its targets, and every entry must behave exactly as it does now.

Right now the anonymous namespace of the entry file does two jobs. First, it is a harness. It has `check`, which prints the broken invariant and aborts. It has `bytes` and a NUL-safe `utf8`, a per-process `scratchDir`, and `prepareHost`, which resets Config and Session for every input and creates the queue broker once. It has `makeClient`, which swaps `MockFactory<RestClient>::creator` so the client talks to a `FakeTransport`, plus `documentFrom` and `writeScratchFile`. Second, it is a statement of what the client must do: `parseBody`, `failedOrAnswered`, `expectNoResponse`, `namesAnotherOrder`, `sameDecoding`, `checkDecoded` and `checkOrderPath`. The file also defines `__lsan_default_suppressions` at global scope. Only `walk` and `FuzzVelmor` actually belong to these targets.

I split the rest into two units that the entries pull in with using-directives, so the call sites stay as they are. The expectations get their own header in a `fuzzexpectations` namespace, because they answer "what must the client make of this" independently of the client's code, and a regression test holds results against the same rules. The harness goes into a `fuzzharness` unit. The expectations call `check`, so they depend on the harness and not the other way round. I keep that direction and do not fold everything into one header, so that a test that only wants to set up the host does not drag in the decoding rules.

The namespace-scope `const QString BaseUrl` cannot move into a header as it is. Every includer would get its own copy built during static initialization, and nothing orders that against other statics that might read it. A function `baseUrl()` returning the string avoids both problems. The one use in `fuzzDecode` becomes `prepareHost(textIsBaseUrl ? text : baseUrl())`. The default argument of `prepareHost` probably needs to become that call as well.

The sanitizer suppressions must be defined exactly once in the final link. If they sit in a header, or in both the entry file and the harness, the link fails. Their comment gives the reasons: the logger table is destroyed before the leak check, and Qt 5.15 loses a duplicated key's array or object. Those reasons still hold for any binary that uses the harness, so the definition moves with the harness implementation and leaves the entry file. I still need to check that every binary linking the entries also links the harness unit, or the suppressions silently go away and the fuzzers start reporting Qt's leaks.

Some includes and details need care. `<mockfactory.h>`, `<QTemporaryDir>`, `<cstdio>` and `<cstdlib>` leave the entry file, since only the moved helpers use them. `<cmath>` and `<memory>` stay, because `std::unique_ptr` is still used here. `scratchDir` keeps its function-local static, so there is still one directory per process. `writeScratchFile` keeps its counter, so names stay fresh across all the targets in a process. That matters because the settings reader caches parsed files by name. `FakeTransport` moves from `QMutex` to `std::mutex` with `lock_guard` in the same pass, and its header now includes `restclient.h` first. I should confirm the harness header compiles on its own without relying on include order.

A test should pin down that nothing changed in behaviour. Replaying the existing corpus through every entry should still pass, and a deliberately broken decoding should still abort with the same invariant text on stderr. The leak-checked regression build should still come out clean. A small extra translation unit that includes both new headers and links next to the entries would catch duplicate definitions, including a second suppression function.